When the target pattern files that ship with the program are missing, "Recognize all" and "Recognize in scan" still run and finish with a message that reads as if the scans simply held no targets. The user has no way to tell a broken installation from empty scans. The search should refuse to start in that case and name the missing file in an error. When a search does finish, its summary should also say where targets were found: how many scans hold any out of how many were searched, plus the rejected candidates. For one empty scan or all empty scans it should say plainly that no target is there.

FindMarks first checks that there is something to search. When only the selection is wanted and no scan is selected, it shows "No scan is selected!". Otherwise it opens the progress form and runs the founder. On success (error 0) the step text becomes "%1 targets found, %2 candidates rejected", filled from founder.FoundCount() and founder.RefusedCount(). Nothing checks the mark filters beforehand. If a pattern file failed to load, the founder probably matches nothing and the user reads "0 targets found", which looks the same as a real empty result.

The filter catalog from R().MarkFilters() already records whether each pattern loaded, through the filter's ErrorCode(). So I can check it before the progress form opens. I walk the filters from index 0 up to and including TQsMarkFilterNum::mfnBase. The first one whose code is kErrMarkFilterNotFound gives its FileName() for the message. If there is no filter catalog at all, I report the generic "Marks". I return an empty string only when every pattern is present. FindMarks then shows an error dialog that starts "Standard mark not found!", says no scan was searched, names the file, and returns without starting the search. Checking up front is cleaner than guessing afterwards from a zero count, because zero is a legitimate result.

For the summary I want a per-scan view, and FoundCount() is a single total. The mark catalogs from Marks() already hold per-scan results, so I count from them. I walk the points catalogs, stopping at whichever is smaller of the keeper's Count() and ScanCount(), so I never index a mark catalog that doesn't exist. I skip unselected scans when aSelectedOnly is set. For each remaining scan I add its mark count to the total and count it as holding a target if that count is above zero. I still need to check whether those catalogs can contain marks from before this search, because that would make the total differ from the founder's.

With no marks at all, the text is "The scan holds no target" when exactly one scan was searched and "No scan holds a target" otherwise. Otherwise it is "%1 targets found in %2 of %3 scans". The rejected count is appended in both cases. A null keeper yields zero scans searched and falls into the no-target wording. Both helpers are declared static in the frame's header next to FindMarks.

Tests should build a panel over synthetic scans with the shipped patterns installed: one site with a ZF target in front of a wall and one without. Running "Recognize all" should give the "found in … of … scans" wording when a target is present and the no-target wording when none is. With a pattern reported missing, the error dialog should appear and no search should run.